When a player double-clicks Update in the launcher, the second click lands on the button while the screen still offers Update, because the update flow reports nothing until it has asked the gate for the account and release, and it may also wait on another launcher's install. That second click starts a fresh update flow in place of the first and hides its progress. The screen should show the requested download as soon as Update is clicked. A double click on Connect should likewise just sign in, without the second click hitting the Cancel button that sign-in shows under the pointer.

Today act() handles Action::Update by calling start_worker(app, update_thread) and leaves app.state as UpdateAvailable. The worker's first report comes only after it has asked the gate for the account and the release, and it may then block on the data-root lock held by another launcher. During that gap the button still reads Update. A second click, a double click or just an impatient one, spawns another flow with a new generation, the first flow's reports get discarded, and its download disappears from view. The cause is the gap before the first report, not the worker itself.

I'll make Update move the state to Downloading{account, version, 0, 0} at once, taken from the UpdateAvailable being shown, and then start the worker. Total 0 stands for a size not yet known. I could instead debounce clicks or disable the button for a while, but that guesses at a timing. Changing the state says what is actually happening, and the worker's later reports replace it. If the state is not UpdateAvailable (probably not reachable through the Update button), I only start the worker. The update flow should also post Downloading before it waits on the install lock, so a waiting flow shows progress instead of going quiet. That changes a flows scenario that now begins with a Downloading line.

Testing needs three levels. In the app unit test, clicking Update bumps the generation and sets Downloading{"Ada","1.1",0,0} right away. In the flow test, holding the data-root lock must still give one Downloading report with progress 0, then Ready, and no archive fetch once the other launcher has installed. The end-to-end tests need a double click: LauncherSession gets double_click_button(), with the clicks 100 ms apart. Ordinary click() calls get a forced pause between them, longer than any usual double-click time, so two separate clicks never count as one. The devgate's chunk_pause_ms must also sleep before the first chunk, so the first bytes arrive well after the second click. Its documentation needs updating to say so.

The end-to-end checks are: a double click on Update gives one download, which a partly filled progress bar shows, then version 1.0.0 installed and Play active. The gate log has exactly two "GET /release 200" lines (the check plus one update) and one "GET /release/archive". A double click on Connect must end with a session file and the account name drawn at the top right.